The database helpers carry the old prefix-typed names (sGetFieldValue, sSetFieldValue, sNextId, lGetSearchCount, sGetSomeInfo) both as internal free functions and as the public interface. Inside the library this makes new code read like the legacy surface, and it blurs which layer a caller depends on. I want the internal helpers to have plain, descriptive names that library code uses directly. The public database class methods that existing callers rely on must keep their current names, signatures and behaviour, so that no outside code has to change.

Right now this file defines the field and record helpers as free functions in Palvo::database under their legacy names. sGetFieldValue looks up a field using up to five refer-field/value pairs. sSetFieldValue writes a field through the session connection. sNextId reads Max(IncField) and increments it. lGetSearchCount opens a keyset, read-only recordset and returns RecordCount. sGetSomeInfo returns one column of a query, or a default. Library code elsewhere, such as the settings store, the form statements and validation, calls these directly as database::sGetFieldValue and so on. So internal code and the public class interface share one vocabulary.

I want to separate the two layers. The internal functions get plain names: fieldValue, setFieldValue, nextId, searchCount and someInfo. Their bodies stay unchanged. The clsDatabase members keep the old names and become thin forwarders, defined at the bottom of this same file in namespace Palvo, so each public entry point sits right beside the code it delegates to. That means this file has to include palvo/clsDatabase.h. The same pattern applies elsewhere: clsDatabase::mSetCxm forwards to query::setQueryName, clsDatabase::iFillDataToListview and mFillDataToListOrComb forward to the list-filling helpers, and clsForm::sKeepSql forwards to forms::keepStatement.

I could have made the class methods the real implementations and had internal code call through the class. I decided against that. Internal callers would then depend on the public type, and the two layers would be tied together again. Namespace aliases or using-declarations would keep both names alive, but they solve nothing about readability. Forwarders cost one call and keep the public signatures fixed exactly as callers see them.

There are a few details to watch. The forwarders do not repeat default arguments. Whatever defaults the public header declares still belong there, and the internal header that declares the new names probably needs its own defaults if internal callers depend on them. That still needs a look. In setFieldValue, one parameter is named fieldValue, which now shadows the function database::fieldValue inside that body. If the body ever calls fieldValue unqualified, it breaks, so I need to check it and qualify the call if necessary. The clsDatabase::sSetFieldValue forwarder has the same parameter name, but it calls database::setFieldValue by its qualified name, so it is fine. iReturnIndex stays a const reference to int16 in both layers, so no conversion sneaks in. Keeping the parameter lists in the same order is what matters most, since sGetFieldValue takes twelve strings and a swapped pair would compile silently.

Every internal call site has to move to the new names. I already know of the settings store lookup, the sKeepSql receivers lookup and the validation lookup, and I should grep for the rest. The internal declaration header, probably src/database/field_helpers.h, needs the renamed prototypes. Any other free function that was also exposed through clsDatabase or clsForm needs the same treatment so the class stays fully defined and links.

A test should confirm that each public method returns exactly what the internal function returns for the same inputs. Examples are sNextId on an empty table and on a populated one, lGetSearchCount against a known row count, sGetSomeInfo falling back to sDefault when there are no rows, and sGetFieldValue with trailing empty refer pairs. A compile-level check should also confirm that the clsDatabase and clsForm signatures are unchanged, so existing callers still build.